Preset file errors in the plugin window are silent. When a user preset fails to load, the presets folder won't open, or a save fails, nothing tells the user. Saving onto a name that already exists overwrites that file without asking. I want a short one-line message that names the preset and gives the reason. Before an existing file is replaced, the user should be asked, and only a yes replaces it.

Today `handlePresetMenuResult` calls `processor.loadUserPreset` and ignores the outcome. The open-folder item calls `startAsProcess` and ignores whether it worked. The save path probably writes straight to the chosen file, so I still need to check `handleSaveDialogResult`. `loadUserPreset` now returns a result that carries a `FileProblem`, and `texts` has phrases for "could not load", "could not save", "could not open the folder" and the replace question, so the content component needs one place to show them. I'll add a private `showNotice` with an optional confirm action, and move the actual writing into `saveTo`. That way the replace question can call it on confirm, and a plain save can call it directly.

I'll keep the `AlertWindow` owned in a `unique_ptr`, plus the text and the pending confirm action as members. I won't use a modal loop: the host shouldn't block, and tests can drive it through `getNoticeText` and `answerNotice`. A serial counter probably lets a late button callback from a notice that was already replaced do nothing. A new notice should replace the one on screen. Tests should check that a failed load gives the name and reason, and that no notice gives empty text. For an existing file, they should check that Cancel leaves it untouched and Replace writes it.